The limit code sends its diagnostics through a single process-wide sink, and it reads its settings from a global control block. Any caller, test or benchmark has to swap that shared state in and out. Each caller should instead pass along its own output stream and settings, so that runs stay independent of one another.

Today the server's main points the global sink at std::cerr with set_sink, so that standard output carries only answers. It then calls answer_request without passing any state, and the limit code writes its diagnostics wherever that global points. The tests wrap the sink and the control block in scope guards that save and restore them, and the benchmark saves and restores the sink by hand. That works only while nothing overlaps, and a test that ends early relies on the destructors to put things back. I want the state passed explicitly. answer_request, checked_one_tail, checked_twotail, OneTail and Twotail each take a Context& built over a stream. In main I construct one Context on std::cerr before the request loop and reuse it for every request, since each request is computed afresh.

I still need to look at the remaining users of sink.h and controlparms so that none are left holding the global. The header only needs a forward declaration of Context. Tests should pin down that records land in the test's own stream and that standard output stays free of them.